Rolling up a note parks it at the nearer edge of the screen, but this only works on the primary monitor. A note on a monitor to the right or left of the primary one should also park at the nearer edge of its own monitor, judged by that monitor's middle. Multi-monitor users otherwise find rolled-up notes in the wrong place.

The current roll-up test only covers the primary screen. A note at left 100 parks at -290 and one at 700 parks at 1270, and nothing checks a note on a neighbouring screen. I suspect the parking code decides "nearer edge" against the primary screen's width rather than the screen the note is on. If so, a note anywhere on the right-hand screen counts as "right half" and goes to that screen's far edge, and a note on the left screen always goes left. The fix belongs in the roll-up placement. It has to find the screen that holds the note and compare the note against that screen's origin plus half its width. It also has to park at that screen's own edges, not the primary's.

For the test I fix three 1280-wide screens through Screen::fix: at 0, at 1280 and at -1280. Each has a work area 30 pixels shorter. If Screen::fix does not yet take a list of screen areas, I need to add that. The parked places use the same offsets as on the primary screen, taken relative to each screen. On the right screen, 1400 parks at 990 and 2100 at 2550. On the left screen, -1200 parks at -1570 and -500 at -10. The last case matters because negative coordinates catch a wrong middle. I add a SCOPED_TRACE on the starting left so a failing case is obvious.